When a plug-in is run through its full life in this tool (load, run, unload), nothing is said about the metrics it registered or the health it reported. Plug-in authors cannot see what counters and gauges they ended up with, what their final values and labels were, or whether the plug-in left itself degraded and why. After unload, the report should list each registered metric in the form a scrape would show, with its final value and kind, and then the plug-in's health state.

Today RunPluginLife calls the plug-in's Unload entry, or says it is skipped, and then resets plugin.library and plugin.host before entering kPhaseDone. Once plugin.host is reset, whatever the plug-in put into the host's metrics and health objects is gone unread. The figures are wanted as the plug-in left them, and that includes anything Unload changed. So they have to be read after unload.

I take a shared_ptr to the HostPlugin through plugin.host->shared() before the resets, so the host object outlives them, and then report from it. Reading before the resets would also work. Reading after the library is released, though, shows that the figures stay readable once the plug-in's code is gone. That rests on the readings being plain copied data with no function pointers into the library, which I still need to confirm in the metrics code. plugin.host can be null, so the report is guarded.

The new ReportOwnFigures prints "metrics   none registered" when there are none. Otherwise it prints one line per reading: the family name from PluginMetricFamily, the labels in braces with values escaped by PrometheusLabelValue, the value cast to long long, and "counter" or "gauge". Then it prints the health line: "ok", or "degraded:" with the reason, or "no reason given" when the reason is empty. Both helpers come from core/metrics_report.h, which has to provide them. A test should check a metric with no labels, a metric with several labels and a value that needs escaping, the empty case, and both degraded texts. It should also check that the figures appear after the unload line.